The monitored bands and frequencies modes draw readings against a threshold, but nothing tells the user when a band crosses it. This is easy to miss while attending to something else. The bands mode needs an alarm option, remembered between sessions, that names the offending band by ID and its start–stop range in MHz.

Today MonBandsListKind gives the generic monitored mode only its threshold and editor hooks: storedThreshold and storeThreshold go through UserDefaultsManager. The controller is about to take a pair of functions that read and store the alarm check box. The templated mode will also name each item in an alarm through Kind, so every list kind has to supply those three statics. I am adding storedAlarm and storeAlarm backed by monitoredBandAlarm and setMonitoredBandAlarm. These keep the setting per mode rather than shared, which matches how the threshold is stored. I am also adding alarmItem, which formats a band as "ID %1, %2 - %3 MHz".

The frequencies kind gets the matching trio, and the bands header needs the declarations. UserDefaultsManager also still needs the two accessors, which I should check. The alarm text calls arg with three QStrings, so I should confirm that ID, startFrequency and stopFrequency really are strings there. A test should check that the setting round-trips and that the text comes out exactly right.